Two host behaviours leave users guessing. When a CFG settings file named with -S does not exist, the host only warns "not found; defaults used" and goes on, but a CFG job has no defaults file to fall back on, so the run that follows is meaningless. A common cause is a name that differs only in case, such as job.cfg against job.CFG, which should be pointed out. Also, the help modes (-?, -A, -P, -Y, -D) print nothing when the cycle has no help text for them. They should end with one line on standard error that says why.

Today checkSettingsFile stats the settings path. On ENOENT it prints "tessaro: warning: settings file … not found; defaults used" and returns true, so main goes on to the run. That warning is right for PCF, where the cycle has its defaults file. It is wrong for a CFG job, which has nothing to run on. I will give checkSettingsFile a flag saying whether the path is a CFG file. main can work that out with endsWithNoCase(path, ".CFG"), the same case-blind test used elsewhere. When the flag is set and the file is missing, the function returns false, so main exits with kExitNoRun before anything is loaded. The PCF branch stays exactly as it is.

For the message I will reuse printHostMessage with kMsgNotRegularFile instead of inventing a new message number. It already produces "settings file X … is not a regular file", and that is true enough of a missing file. The parenthetical "(no such file…)" says which case it is. The likeliest cause is a name that differs only in case, so I also scan the directory that holds the file (or "." when the path has no parent). I take the first entry whose name has the same length, is not identical, and matches case-blind via endsWithNoCase; with equal lengths that amounts to a case-insensitive equality. If such an entry exists, the message adds "; job.CFG differs in case". The directory_iterator takes an error_code, so an unreadable directory just gives no hint and never a throw.

The help modes are harder because the text comes from the library. The cycle writes whatever help files its settings name to standard output, and when none are named it writes nothing. I see no obvious way to ask the library beforehand whether it will have something to write, so I judge by the output itself. For a run in a help mode I redirect STDOUT_FILENO to an unnamed tmpfile with dup/dup2, after flushing stdout. After execCycle I restore the descriptor and copy the bytes back to stdout while counting them. If the count is zero, I print one line on stderr. I avoid a pipe because the cycle runs in this thread and a full pipe would block it. A temporary file has no such limit and keeps the bytes in order. If tmpfile or dup2 fails, start() cleans up and returns false, and the run goes ahead uncaptured with no note, which is no worse than today.

Mode detection happens in the argument loop next to the -V check. A bare "?" counts, as does any two-character argument whose second character is one of ?AaDdPpYy, stored in upper case. The note depends on the letter. For -? and -D the text is the cycle's own: "-? shows nothing: the cycle has no text for it". For -A, -P and -Y it names the setting to fill in: "algorithm", "parameters" or "layers". The finish step flushes and restores stdout before the existing POF output check runs, so that check still sees the real standard output.

The edge cases I need to handle: a settings path with no directory part, a directory listing that fails, and a capture that cannot start. Output that the cycle writes through stdio is flushed before the descriptor goes back, so nothing leaks past the copy.

Tests should pin down three things. First, each of -?, -D, -A, -P and -Y run with --quiet in an empty directory gives empty stdout and exactly one stderr line with the wording above. Second, -Sjob.cfg beside a job.CFG stops with exit 2 and the error-337 line that names job.CFG as differing in case. Third, the existing missing-PCF case still warns and runs on defaults.